The viewer can show a run's bytes as a picture, but it falls short in three ways. Sprite data can't be marked as a sprite, so the source never writes its rows in binary at a chosen width. Back and Forward remember bare line numbers, so after a comment, rename or mark reruns the program, they land on the wrong lines. Seeing bytes as a picture also means opening a separate window each time. I want a Mark as Sprite item that asks the row width. I want Back and Forward to hold their places across reruns. And I want a Picture panel under View that follows the cursor.

Today the Go menu's Back and Forward go through `retrace`, which moves plain line numbers between `backLines_` and `forwardLines_`. That holds only while the text stays put. But every symbol edit (comment, rename, mark) rewrites the symbol file and reruns the program, and the view then shows the new output at the same address and height. A comment above `call Label1` pushes every later line down, so a remembered line number now points at something else. The cause is that the history stores where a line was, not what it stood for.

I will keep each history entry as a line plus the optional `LinePlace` that `placeOfLine` gives it. A new `lineOf` finds that place again in whatever file is loaded, and falls back to the stored line when there is no place. Shifting the stored numbers by the lines a comment adds looks simpler, but it breaks down for marks and sprites. Those change line counts in arbitrary spots, and a rename changes the label's text. The address survives all of these, so after renaming Label1 to start, Forward should arrive on `start:`. Loading another file (listing versus source) makes old places meaningless, so `loadfile` starts the history again and both actions go grey.

Mark as Sprite joins the byte items of the context menu, between the string mark and Comment. Like the other marks, it is greyed when there is no symbol file, while Show as Picture stays enabled. It asks for a width from a list: 8, 16 or 96 pixels, that is 1, 2 or 12 bytes a row. It then writes an entry such as "932F sprite 6 16". The source gets `.db` rows in binary, and the listing keeps its address and bytes columns before that text. Marking the same bytes again at another width, from a selection of the rows, has to replace the old entry, not add a second one. I also need `programFrom` to give the program's bytes from an address, and no bytes when the address is outside the program.

The Picture panel is a dock on the right, hidden at first because most lines are not pictures and the text needs the room. Its toggle action is titled "&Picture" in a new View menu, with Ctrl+Shift+P. It redraws on `cursorPositionChanged` and also when it is shown, so it is never stale. On a line with bytes the dock title reads "Picture at 932Fh". On a line with none, the picture is null, the title is plain "Picture", and the label says "No bytes on this line". The width chosen in the panel's combo box carries on to the next line clicked.

The tests have to pin these down. The menu item lists gain "marksprite", both enabled and greyed. For the sprite, I check the offered widths and the exact symbol-file entry. I check that the three binary rows sit on consecutive lines, that the listing shows the column form, and that re-marking at 8 pixels replaces the 16-pixel entry and spreads the six bytes over six lines. For history, the test goes through a comment and then a rename, checking Forward and Back and their enabled states, and then checks that loading the listing empties both. For the panel, I click lines and compare the drawn rows, at width 8 and at 16 and from the ret before the string.

Several test steps repeat: drawing rows as '#' and '.', selecting a range of lines, clicking a line, answering a list dialog, and reading the cursor's line. I will move these into helpers, and the existing picture and mark-selection tests will use them as well.